A log workbook sometimes cannot be saved at its Location when the window closes. Another program's file may have taken the name, or the log's folder may be gone. The log is then saved somewhere else. On an unattended end the user is told on standard error where it went. When the user closes the window, nothing tells them: the red line that noted the move disappears with the window. Before the window goes, the user should see a message box saying where each moved log was saved.

Today, apart from the red line, the only notice that a log went elsewhere is the call to tell_standard_error with saved_elsewhere_text, guarded by unattended_. There are two places it happens. In closed_workbook_saved, it fires when a saved path differs from own_path. In save_all_logs, it fires for the open log when moved_from_ is set. An interactive close passes through close_for_exit and save_all_logs, and closing_ is true there, but neither spot says anything. So the user sees the red line vanish and is never told where the log ended up.

I'll put both spots behind one helper, tell_saved_elsewhere. When unattended_ is set it keeps the standard-error text. Otherwise it appends "LOG MOVED. " plus the same text to a saved_elsewhere_ list. In closed_workbook_saved the guard widens to unattended_ or closing_. That way a workbook closed by a page change outside a close still reaches only the red line, as before. The open log's guard drops unattended_, because the helper now makes that choice. Once save_all_logs succeeds, close_for_exit shows one announce_problem box with the collected lines joined by newlines, then clears the list. If the save fails, it returns unsaved without showing the box. I leave the list as it is in that case; a later close may probably show those lines. I collect the lines and show them once, rather than opening a box for each save, so a close that moves several logs asks one question.

Tests should cover several cases. If nothing moved, there is no box. If another program's file was made after CONNECT, the box appears, both with and without an earlier timer save. A file typed after DISCONNECT gets the box, and so does a folder that is gone. A name given beside the file at CONNECT counts as the log's own, so no box appears for it. For tools sharing one Location and closed by window, the box text must match and stderr must stay empty. A signal end is the reverse: stderr has the text and no box appears.